Rebuilding a version's signed manifest from its change file has to match the signed manifest byte for byte, or the signature check fails and the kiosk cannot take the version. The rebuild is being made cheaper for large versions. The risk is that paths needing JSON escaping, or holding letters beyond ASCII, stop rebuilding exactly. The existing test covers only plain ASCII names, so it needs a path with a quote and such a letter.

The test ChangeFileRebuildsTheSignedManifestFromTheVersionBefore builds a version 4 manifest from a.htm, b.htm and c.htm. Version 5 changes a.htm, drops b.htm and adds d/e.htm. It checks that the change file rebuilds version 5's signed bytes exactly. Every path there is printable ASCII with no quote or backslash. That matters because signedFileFromChanges is about to keep each entry's text as bytes instead of a QJsonValue. Those bytes are written by hand for such plain paths. Any other path is written through QJsonDocument's compact output, so it can never diverge. With only plain names, the fallback branch is never run by this test. A mistake there would show up only on a real site.

I am adding "b \"ü\".htm" to both the before and after lists, with the same size and hash, so it is carried over unchanged from the base. Its entry text then comes from the base manifest, through the fallback. It has to land in the same place and with the same escaping as in the manifest version 5 actually signed. The quote must come out as \" and the ü as UTF-8. Latin-1 text written by hand would get both wrong. I place it right after a.htm in both lists, since a space sorts before the dot. The existing checks stay as they are. The rebuild must equal signedFile, a tampered change file must fail the signature, and a change file from another version must rebuild nothing. Together with the new path, they pin both ways of writing an entry. I also widen the comment to say the test covers such a path.